The materials window builds its list as HTML, a table with coloured cells, but printing it goes through the plain-text preview, so the printout or preview does not show the table as it appears on screen. The materials list should print as a proper table with its colours, laid out across the printer's pages, with sizes true to the paper.

Today the print-preview code offers PreviewText, which hands a title and a list of lines to PrintTextPages. TfrmMaterials passes PreviewTextDocument from the text-printing header as its Printer, yet MaterialsHtml already produces the list as HTML with a coloured table, so that formatting is probably lost in print. I want a preview entry point that takes the title and the HTML string, sitting beside PreviewText and built on ShowPrintPreview, and I point the materials dialog's Printer at it, switching its include to the preview header.

Inside the paint callback I build a QTextDocument and set the layout's paint device to the printer device before setting the HTML, so point sizes resolve at the printer's resolution rather than the screen's. I set the page size to the device's width and height, then loop over pageCount, calling newPage between pages and translating the painter up by the page height so that drawContents, clipped to that page's rectangle, lands on the sheet. Nothing is drawn when pageCount is zero. A test should check that a table taller than one page splits onto two pages and that fonts keep their paper size.